Short cue sheets with only a few non-ASCII letters come out wrong when they were made on a system with a different code page than mine. A Russian sheet titled "Кино" opened under a C or English locale shows "Êèíî". A French "Café" opened under a Russian locale, or a short Chinese title under C, is also garbled. There is too little text for the encoding detector, so today everything short is read in the user's own page. I want short text read in whatever legacy page gives a sensible reading, so titles show the same under any locale. Long text should keep working as it does now.

Today `textOfUnknownEncoding` tries UTF-8 first. If that fails it asks `detectedCodePage`, which returns nothing when fewer than `kMinDetectionBytes` (16) bytes are at or above 0x80. It then falls back to the page from `windowsCodePageOfLanguage(language)` and finally to `ansiToUnicode`. So any short sheet is read in the locale's page. CP1251 Cyrillic under a Western locale becomes accented Latin, and CP1252 "Café" under ru_RU becomes Cyrillic junk. The cause is the threshold: below it, the locale decides blindly.

I want short text read in several candidate pages, in a fixed order, taking the first reading that looks like real text. The user's page goes first so it keeps priority, followed by a short list of common legacy pages (CP1252, CP1251, CP1250, ISO-8859-2, SHIFT_JIS, EUC-KR, GB18030, BIG5), with the detector's guess last. I move the byte count out of `detectedCodePage` into the caller. That lets the detector still contribute a guess for short text, and long text keeps going straight to the detector as before. If no reading passes, the old fallback to the user's page and `ansiToUnicode` stays. One alternative is simply trusting uchardet on short input, but the old comment already says it guesses wildly there. A second is scoring every page and picking the best, which seems heavier than needed when an ordered first-plausible rule keeps the user's page in front.

The hard part is deciding what "plausible" means. Several tests together should reject mis-decodings without rejecting real text:
- Any U+FFFD, private-use, unassigned or control character (other than tab, CR and LF) rules a reading out, and so do page bytes iconv rejects.
- All non-ASCII letters must share one script, with Hiragana and Katakana folded into Han so Japanese counts as one script, and Common, Inherited and Unknown ignored.
- Each word must be one script, which catches "Bj" and "rk" around a Cyrillic letter.
- A Latin word of two or more letters with no ASCII letter in it is treated as another script shown in a Western page. That is exactly the "Çâåçäà" case, and it lets CP1251 win under C.
- Signs must not outnumber non-ASCII letters, a sign must not sit between two letters, and a lowercase letter must not be followed by an uppercase one where either is non-ASCII.

Apostrophe-like characters (U+2019, U+2018, U+02BC) are not counted as signs, so contractions survive.

There are edge cases to check. "Pokémon" under ja_JP: Shift-JIS probably fails or gives a mixed word, and CP1252 should then win. Curly quotes alone, such as \x93Hi\x94 under ru_RU, read alike in every Windows page, so the user's page comes first and should be taken. The dedup of the page list must keep order so the user's page stays first, and empty names, from an unknown language or no detector guess, are dropped. Text with no non-ASCII letters at all passes the sign test because of the `letters == 0` clause.

The encoding tests need new cases: short CP1251 under C, CP1252 under ru_RU, short GB18030 under C, Pokémon under ja_JP, and quotes-only under ru_RU. The cue reader's sheet cases should gain short sheets in GB18030, CP1251 and CP1252. The old test expecting "Êèíî" under C becomes one expecting "Кино" and is renamed to say names read in their own script. The long-text cases must remain unchanged.